The picture file check reads the entire file into memory just to look at a few bytes: the PNG header and its IEND trailer, or a JPEG's marker segments up to the first frame header plus its last two bytes. For files near the size limit this costs a large allocation and a full read on every check, though almost none of the data is used. The check should read only the bytes it actually examines. It must return the same width, height and messages as it does today for valid, cut-short and unrecognised files.

Today `pictureFileCheck` stats the file, rejects anything larger than `kMostFinerBytes`, opens it, and reads all `st_size` bytes into a vector. On a short read it returns "it cannot be read". Everything after that indexes into the vector. A PNG needs at least 24 bytes, the signature and "IHDR" at offset 12. Width and height come from offsets 16 and 20, and the file is cut short unless it has at least 45 bytes and "IEND" sits eight bytes from the end. A JPEG starts with 0xFF 0xD8. The code then walks markers from offset 2 while nine bytes remain and the byte at the cursor is 0xFF. It skips fill bytes, takes height and width from the first frame marker, and requires 0xFF 0xD9 at the very end.

Only small windows of the file are ever looked at, so I want a small fixed buffer, 24 bytes being the largest window, and a helper that seeks to an offset and reads a count into it. The helper returns false when the window would run past `n`, the stat size, or when the seek or read fails. Each former bounds test, such as `n >= 24` or `at + 9 <= n`, folds into that helper, so the conditions stay equivalent, except that the JPEG test `n >= 4` becomes a two-byte read. Offsets inside each window become relative to the buffer. A memory-mapped file would also avoid the copy, but it is heavier and less portable than a handful of seeks for a few dozen bytes.

The file is now open while the checks run, so the early returns have to go. I keep a `why` string that starts as "it is neither a PNG nor a JPEG". The PNG and JPEG branches become an if/else-if chain that assigns it, the JPEG loop breaks at the frame instead of returning, and a single `fclose` runs before the return. Inside the JPEG branch `why` starts as "it is not a whole JPEG", so a walk that never reaches a frame keeps that message.

Edge cases: the trailer reads reuse the same buffer, so the header values must already be pulled out before I read the end, and they are. `fseek` takes a `long`. The size is already capped by `kMostFinerBytes`, so the cast is probably fine, but that constant is worth a look. One behaviour does shift. A read error after `fopen` no longer reports "it cannot be read". A failed header read now falls through to the neither-PNG-nor-JPEG message, and a failed trailer read yields "it is cut short". The same happens if the file shrinks between stat and read. I think that is acceptable, but it is a difference.

Tests should pin down the dimensions and empty result for a valid PNG and a valid JPEG. They should cover a PNG under 45 bytes or missing IEND, a JPEG without the trailing 0xFF 0xD9, and a JPEG whose markers run out before any frame. A JPEG with 0xFF fill bytes before a marker is worth including, as is a file that is neither format and a file shorter than two bytes.